When a run's progress is written as JSON lines for scripts, the last line (the one that should give a run's closing figures: bytes done and total, the disk, the file in hand) is unreliable. The console writes it only when it serves the worker's "progress closed" post, and by then the worker's tree behind the figures may already be gone. The line can then be missing or wrong. Scripts read that last line as the run's final state, so it must always carry the figures as they stood when the worker closed its progress.

Today `serve` handles `PMIFC_MSG_PROGRESS` with `mp1 != 1` by calling `write_progress_json()` if the progress window was open. That asks `progress_(progress_tree_, stats)` for the figures on the serving thread. The post is queued, though, and the worker carries on, so the tree named by `progress_tree_` can be torn down before the serving thread gets to it. The callback then fails, and the last line is dropped, or it reads whatever is left. The cause is timing: the figures are asked for too late, on the wrong thread.

The fix is to take the figures on the worker's own thread, in `post_pmifc_message`, before the post is queued. At that point the tree still lives. I store them in `closing_figures_` under a new `figures_mutex_`. `serve` then takes them with `std::exchange`, leaving nullopt, and hands them to `write_progress_json`. That function gets an optional parameter: it uses the given figures when present, and otherwise falls back to calling `progress_` as before. Making the serving thread wait on the worker would mean a handshake across the queue. Snapshotting the figures is far simpler and keeps posting non-blocking.

Some details follow from this. `progress_tree_` is now read on the worker thread, so it becomes `std::atomic<ULONG>`. `progress_json_` is also read there without a lock, so the header has to say it is set before any worker posts. `serve` clears the stored figures on every closing post, even when `progress_open_` is false, so a stale snapshot never leaks into a later run. If the worker's callback fails, nothing is stored for that close, and the late fallback path is used.

A test should check that, in JSON mode, a run's final line is always present and carries the closing figures.